The recogniser-server level-bar test plays its fixture by running paplay on a separate thread through a shell. It waits a fixed 20 seconds for it to finish and never checks the result. If playback stalls or fails, the test still ends up looking fine. The test should fail clearly when paplay never ends or does not play successfully, and it should wait with the same patience as the other server tests.

Right now LevelBarMovesWhileTheFixturePlays starts a std::thread that runs std::system with paplay and sets an atomic done flag. The UI thread polls m_ctrlLevel inside pellix::WaitUntil until done or until 20000 ms pass. Then it joins the thread. The return value of WaitUntil is thrown away, and so is paplay's exit status. A timeout or a failed playback therefore passes silently, and the join can block if paplay hangs. The other media tests are moving to PlayInto, and the shared testing header gains a FilePlayer helper. It spawns paplay as a child process, reports Ended() and Played(), and kills the child if it is still running when the object goes.

I'll use FilePlayer("in", wav) here as well. The poll still records the highest level and takes the screenshot, and it stops on player.Ended(). I'll wrap it in EXPECT_TRUE with the shared kPatienceMs and the message "paplay never ended". After that I'll expect player.Played() so a bad exit is reported. Because the destructor kills a player that is still running, the test no longer needs a join. It also no longer needs atomic, thread or cstdlib. The test should pin down two things: paplay finishes within the patience, and it finishes successfully.